The embedded HTTP server can only listen on IPv4, on every local address, with a fixed way of creating its socket. Users on hosts or networks that use IPv6 cannot reach it. Users who want to bind it to one specific address cannot do that either. The server's logs also need a readable peer address and port for each connection. The wanted outcome: listen on a chosen literal IPv4 or IPv6 address, or on every address of both families by default, with a configurable backlog, and report the bound port.

Today the socket layer offers only Listen(port). It opens an IPv4 socket bound to every local address with SO_REUSEADDR, and nothing else. The server is moving to a single epoll I/O thread that owns the listening socket and accepts connections itself. For that it needs a listener created close-on-exec, with its own backlog (kAcceptBacklog is 1024), and bound where the operator asks. It also needs the actual port after binding, which matters when port 0 is requested, as tests probably do. And it needs the peer's address as text for log lines.

I'm adding ListenOn(bindAddress, port, backlog) beside Listen rather than changing Listen. That keeps existing callers working, though whether any remain still needs a look. An empty address means one IPv6 socket with IPV6_V6ONLY off, so IPv4 peers arrive too. If creating or binding it fails with EAFNOSUPPORT or EADDRNOTAVAIL, the host probably lacks IPv6 and I fall back to IPv4 INADDR_ANY. Any other error is returned as is. A non-empty address may carry brackets. It must parse as IPv4 or IPv6 with inet_pton, otherwise errno is EINVAL. I avoid name lookup on purpose.

errno has to survive the socket being closed on failure, so callers can log why. GetAddressText must show an IPv4-mapped peer as dotted IPv4, since dual-stack accepts produce those. The header needs only a forward declaration of sockaddr. Tests should pin down: port 0 reported through GetLocalPort, an IPv4 client reaching the default listener, "[::1]" accepted, a host name rejected with EINVAL, and mapped-address text.